Little-endian byte packing and unpacking is written out by hand in several places: the window message encoder, the file format header code, the registry key reader and writer, the CLI value formatter and others. Each copy does the same shifts slightly differently. I want one shared implementation used everywhere, so the byte order is defined once and a mistake cannot sneak into just one copy.

In this file, put32, put64, get32 and get64 each loop over the bytes with 8*i shifts to write or read a little-endian value. Elsewhere the same logic appears unrolled, as inline expressions in registry code, or as char16_t built from two bytes. They probably all agree, but nothing keeps them in step. There is also a 64-bit copy here that no one else has. I'll route all of them through a single header, engine/little_endian.h, with storeLittleEndian and loadLittleEndian templated on the integer type. Templating on type, instead of exposing put16/put32/put64 by name, lets the same call cover uint16_t, uint32_t, uint64_t and char16_t. I keep the local put32 and get64 names here as thin wrappers so the encoding and decoding code below doesn't have to change.

The helpers have to stay byte-by-byte or memcpy-based, because header fields sit at unaligned offsets and must not depend on host endianness. Tests should round-trip each width, including values with the top bit set, through the shared helpers. They should also check that the bytes for a known magic value such as kMessageMagic are laid out low byte first. Decoding an existing message should give the same fields as before.